Changing a bitmap's pixel format goes wrong when memory is tight. The old pixels are copied in full before the new ones are allocated, so a conversion can need room for two pictures at once. If the new allocation fails, the picture is left damaged. A conversion that fails should leave the bitmap exactly as it was. It should also not need memory for a throwaway copy. The memory limit should be safe to read from several threads.

Today SetPixelFormat builds `TBitmap old(*this)`, which duplicates every pixel. It clears the copy's callbacks and then calls Allocate for the new format. With a 600 MB-per-picture cap in g_maxBitmapBytes, that copy alone can push a large conversion over the limit. Worse, if Allocate throws, the bitmap's state depends on what Allocate had already done before failing. The caller loses its picture for nothing. I'll instead default-construct `old` and swap FPixels into it. I'll carry over width, height, format, row bytes and colour table by value, so no pixel buffer is ever duplicated. I'll wrap Allocate in a try, and on any exception swap the pixels back and rethrow. That keeps `old` usable by the conversion code that follows, which reads from it as before. The restore only swaps FPixels back, so I still need to check that Allocate leaves FWidth, FHeight, FFormat, FRowBytes and FColorTable as they were when it throws. Otherwise those need restoring too.

g_maxBitmapBytes becomes a std::atomic, because decodes may read it on other threads while a test sets it. A test should convert a filled 10×10 8-bit bitmap to 24-bit under a limit of 200 bytes. That is enough for the 8-bit pixels but not the 24-bit ones. The test should expect EOutOfMemory, then check that the format, width, every pixel and the colour table are unchanged.